Several source files each keep their own copy of small ASCII text helpers, such as case-insensitive comparison, lowercasing and UTF-8 to UTF-16 conversion. The PE rules file, for example, has a private case-insensitive equality function that it uses for its KERNEL32.dll import check. These copies should come from one shared place, with no change in behaviour, so that fixes and tests apply everywhere at once.

In this rules file an anonymous-namespace `equalsIgnoreCase` compares two string_views. It checks that the lengths match, then compares the strings byte by byte, folding only 'A'–'Z' to lowercase. `pe_imports` uses it to report every imported DLL whose name is not KERNEL32.dll in any ASCII case. The shared text header offers `equalsIgnoreCaseAscii`, and the serve and html code are moving to it as well. I'll delete the local copy, include "skin/text.h", and call the shared function. The semantics must stay ASCII-only folding with a length check first, so a name like "kernel32.DLL" still passes and any other name is still reported. The file also includes "bounded.h". Nothing left here seems to use it, so I'll probably drop that include, after checking the rest of the file to make sure nothing still depends on it.

A test should cover the shared function directly: equal strings in mixed case, strings of different lengths, and non-ASCII bytes, which must match exactly and are not folded. A rule-level test should then confirm that mixed-case KERNEL32.dll produces no report and that another DLL name still does.